The replay tool reads its entire script before the game starts. That blocks one use: driving the game interactively from another program over standard input, where the driver reads each dump or screen output and then decides what to send next. Today the driver would block forever, because replay waits for end of input before it runs anything. In addition, dump and screen output is not flushed, so a reader on the other end of a pipe may never see it. Replay should take commands as the run needs them and make each dump and screen output available right away. Parse errors should still report the script name and line number and exit with code 2.

Right now `readScript` loops over `std::getline` until end of input. It parses every line with `parseLine` and pushes the non-empty commands into a vector. On a parse error it prints "replay: name:number: error" and returns false, and `main` then returns 2. `Driver` keeps that vector plus a `next` index, and `onPump` walks forward from `next` until it reaches a frames command. Since all input is consumed before `headless::reset()` runs, a program feeding stdin through a pipe never gets any output until it closes its end. That makes a request/response loop impossible.

I plan to replace the up-front read with a small reader object. It holds the stream pointer, the display name and a running line counter, and its `next(Command&)` pulls lines on demand, skipping empty ones. `Driver` owns this reader instead of the vector, and `onPump` calls `script.next(c)` where it used to index the vector. An error now surfaces in the middle of the run, deep inside the pump hook, and there is no convenient return path from there to `main`. So the reader calls `std::exit(2)` directly, which keeps the documented exit code. Before writing to stderr it flushes stdout, so any dumps already produced come out before the error message. I considered reading the whole file eagerly and keeping the lazy path only for "-". That would mean two code paths, and the lazy one works for files too. The trade-off is that a bad line late in a file now fails after part of the run has already executed, rather than before it starts.

In `main`, the `ifstream` has to outlive the branch that opens it, because the reader keeps a pointer to it for the whole run. It therefore moves to function scope and is opened with `open`. The `ok` flag goes away.

For output, `line()` writes through stdio. When stdout is a pipe it is probably fully buffered, so lines beginning with "dump " or "screen " get an explicit flush. Those are the points where a driver is waiting for a reply. Other lines can stay buffered. A test should run replay against a pipe, write a command group that ends in a dump, and check that the dump arrives before stdin is closed. A second test should send a malformed line partway through a run and confirm that earlier output appears, followed by the name:line error and exit status 2. Line numbers still have to count blank lines.